The benchmark that compares our Weird effect against an OpenCV equivalent gives figures we can't trust. Weird and its OpenCV counterpart are timed as separate benchmarks and joined into a ratio afterwards. The two sides don't use the same thread settings. The OpenCV side also computes a sine for every pixel, which is more work than Weird does. I want a head-to-head comparison run in one process, at equal thread counts, doing the same work per pixel. Dapple should also be benchmarked with the same argument variants its neighbours have.

Today BM_WeirdOpenCV is its own benchmark. It reads the thread choice from the second argument and calls cv::setNumThreads with 1 or -1, so the multi-threaded case means "whatever OpenCV picks". Its result is only tied to Weird afterwards, through RegisterRatio between BM_Weird's and BM_WeirdOpenCV's real-time entries. The two numbers come from different runs, and nothing makes Weird's own row threading match OpenCV's pool. A ratio built that way mixes thread-count differences and run-to-run drift into what should be a measure of the work itself.

The per-pixel work isn't matched either. The OpenCV loop calls std::sin twice for every pixel. Weird builds sine tables and indexes them with the smoothed colour values. The comparison charges OpenCV for trigonometry that Weird never pays, which flatters Weird.

The paired timing helper in bench/paired_timing.h fits this better than keeping two benchmarks and a ratio. ReportPaired takes both lambdas in one benchmark and times them against each other. I pin both sides to the same count with SetRowThreads(threads) and cv::setNumThreads(threads), run the pairing at 1 and 8 threads, and reset both afterwards with SetRowThreads(0) and cv::setNumThreads(-1). The benchmark switches to Iterations(1) with UseManualTime, probably because ReportPaired does its own repetitions and reports the time itself. I should confirm that against the helper before relying on it. The label names the pairing and the thread count so the output reads on its own.

On the OpenCV side I build the same tables inside the timed lambda, since Weird builds its own on every call. One table is for the across shift, indexed by the green channel, 0 to 255. The other is for the down shift, indexed by red plus blue, which reaches 510, so it needs 511 entries. Both use std::trunc(std::sin(v * f) * amplitude) with f = frequency / 400.0, which matches the old int-of-sine truncation. Amplitude and frequency become named values of 10, shared with the Weird call.

Weird works in place, and I don't want a copy inside its timing that OpenCV wouldn't pay. So Weird runs on its own vector, ours, copied once from the start picture, and each run takes whatever the previous run left. The pixel count per run is identical, so the work stays the same even though the content drifts. The OpenCV side keeps reading the untouched start picture through the wrapping cv::Mat.

With RegisterRatio gone here, I include paired_timing.h in place of ratio_report.h. I need to check that nothing else in this file still calls RegisterRatio. BM_Dapple gains the {0, 1} and {1, 1} variants alongside {0, 0} and {1, 0}, matching the four-argument pattern BM_Bubble already uses. A check worth pinning down is that the OpenCV maps, built from the start picture, equal the shifts Weird applies to that same picture on its first run. That would show both sides really do the same work, not just comparable work.